General-purpose utilities such as the date-time type, text helpers, file and path helpers, and the base exceptions live under the zip library. The activity log, other core code and tests must depend on zip just to get them. They should be reachable as shared base utilities instead, so non-archive code stops reaching into the zip layer.

Right now the activity log tests build their fixed moment with zip::DateTime::FromParts, and the midnight-date case does the same. AppendLog itself takes a const zip::DateTime&. So a test that only checks log formatting still names the archive library. The cause is simply where DateTime sits. The same is true of UpperCase, FileDateTime, IsWriterTempName, EListError and Exception, which other core code and tests reach through zip headers. I am moving these into a base namespace with base/ headers. I am not adding aliases in zip, so that every caller states what it depends on and no stale path lingers.

In this file the change is just the type name: kNow and the midnight date become base::DateTime values built from the same parts. The ActivityLog header has to take base::DateTime in AppendLog and include base/DateTime.h. I also have to update the shared test helper At, the ini-unreadable tests, the archive-name tests, the reader and extract tests, and the run-status UI test. The existing expectations should pass unchanged. They still need to confirm that a midnight date is logged with no time part and that every field is written.